Fields, methods and constructors in the model can return their raw attributes, but a caller cannot ask them anything useful about those attributes. To find a member's annotations, tell whether it is deprecated or synthetic, or get its generic signature text, a caller has to search the attribute list by name and cast the result. Members should answer these questions directly, the way the class now does. They should also report their position in the class file's field or method table, so that views and the JSON output can list members in file order.

Right now VQJavaMember holds a name, a signature, an access mask and an optional attribute list. It offers only attributeWithName and a protected findAttribute, so callers do the attribute digging themselves. The class is getting annotations, isDeprecated, isSynthetic and genericSignature, and the JSON formatter already expects owners with visibleAnnotations and invisibleAnnotations. The member needs the same surface so that one template works for both. I'll read everything from _attributes on each call and cache nothing, delegating to the shared helpers in the modern query code: annotationsIn, decoded<T>, deprecatedIn and firstWithName. Class and member then agree on the edge cases. A malformed attribute, or one a host decoder replaced, answers as absent. annotations() puts visible ones first, each in file order. Deprecated counts either the attribute or a visible @java.lang.Deprecated. isSynthetic checks flag 0x1000 or a Synthetic attribute.

File order is the other need. A member doesn't know where it sits in its table, and methods and constructors are probably split into separate lists, so the combined order is lost. I'll add a position to the constructor, defaulting to 0 so existing callers still compile, and expose it as tablePosition(). Methods and constructors both index into the method table. I'll put the field right after _accessMask, where it fills the padding, so the object stays the same size. The parser code that builds members still needs checking so it passes the real index; otherwise every member reports 0.

Tests should cover these cases. A member with both visible and invisible annotations lists the visible ones first. A Deprecated attribute alone, and a visible @Deprecated alone, each make isDeprecated true. Either the flag or the attribute alone makes isSynthetic true. A missing Signature attribute gives a null genericSignature. Methods and constructors report positions that interleave correctly in the method table.